The power adjust dialog picks its heading language from the global app state, so it cannot be labeled in a different language. That couples the dialog to app-wide state. The dialog should be headed in whatever language its caller asks for, the same way the other adjust dialogs are.

Today `CPowerAdjustDlg::load` copies the image and then asks `radio::coreTexts()` for the translation table with no argument. That call probably ends up reading the Chinese flag in the global app state, and the file pulls in "app/AppState.h" only for that. The dialog is therefore not self-contained. It cannot be driven by a view that holds its own state, and in a test it cannot be headed in a chosen language without changing globals.

The fix is to have `load` take a `radio::Language` and hand it to `coreTexts(language)`. Then I can drop the AppState include. The parameter dialog and the view-editing code are moving the same way, so everything stays consistent. The header comment and declaration need the new parameter, plus "model/Text.h" for the type. Every caller of `load` has to pass a language. That is probably the view's `language()`, but each call site still needs a look.

A test should load the dialog in English and in Chinese and check that the grid headings come from the matching translation. It should also check that the row count still comes from `segmentsFromLimits(bandLow, bandHigh)` whatever the language.